OrvexMon gives no way to ask whether the daemon is running or how its watched services are doing. An operator can only stop it with -K or read the log. A "status" command is wanted (case-insensitive, so "STATUS" works too). It should say whether a daemon answers on the command UDP port, and give each service's pid and how many times this daemon has started it. It should exit 0 when the daemon runs and 3 when it does not, as service managers' status commands do.

Today the daemon's parseCmdLine knows -K, which kills through the command port, and little else. The daemon keeps no record of the services it restarts that another process could read. The start counts live only in the running daemon, so I have it keep a pid file and a state file in a run directory. Each file is rewritten whole on change. runStateBegin runs right after lockProcess, so only the lock holder writes. runStateCountStart runs from startService only when startProcess returns 0, and runStateEnd removes both files after the thread manager's wait returns. Liveness itself comes from whether the daemon answers on the port. A leftover file after a crash should therefore not make a dead daemon look alive. Reading the state is done with care: readRunState accepts only a regular file, not a link, writable by its owner only (root or us), of at most 4 KiB. parseRunState accepts only "pid=N" and "<service>=N" lines. If the directory is not ours alone, the daemon logs that and carries on without the files. The main and timer threads both call in, so the writes probably need a lock.

Tests should pin the exact text. The running case gives the daemon pid, the UDP port, and AccessBroker's pid with "2 starts". The stopped case for "STATUS" gives the "no answer on UDP port" line and "AccessBroker: not running", with exit 3.